The main window's source file carries a long run of small private helpers: the seven-segment font loader, local time formatting, readout fitting, and label, panel and button makers. They crowd out the window logic. The artwork and fixed-placement headers sit under the main window's folder even though the options window includes them as well. The options window also draws its own language flags. Shared drawing and layout code should live where every window can use it, and the main window file should hold only window code. Nothing the user sees or the tests find by object name should change.

Today the main window file opens with an anonymous namespace that holds more than the colour constants. It loads DSEG7Classic-Bold from resources once, through a static, falling back to "Monospace". It formats local time without the zone letter and builds a short date plus time. It shrinks a readout's font from 13 points by half-point steps, stopping at 6, until the text fits the contents width less 6. It makes plain labels, PanelLabel panels, tool buttons with 20×20 icons in 28×28 geometry, and it sets label colours through the palette so the tooltip is not painted too. The options window, meanwhile, includes "ui/main/artwork.h" and "ui/main/placement.h" and keeps its own Italian and British flag painters, with a flagIcon(bool).

I want to move the main window helpers into a companion header and source beside the main window. They serve only that window, so a common folder is the wrong home for them. Artwork and placement move to ui/common because more than one window uses them. The flag drawing joins the artwork code, since painting icons with QPainter is what that file already does. I'll make flagIcon take a small enum instead of a bool. A bare true or false at the call site says nothing, while Italian or British does. The options loop then pairs each button with its flag, and I rename the loop variables so "flag" means the flag and not the button.

Once the helpers leave the anonymous namespace they have external linkage inside powerlog, so the names need care. A bare makeLabel is a likely clash with some other label helper in the shared headers; placement.h already forward-declares QLabel, which hints at one. I'll call the main window's version makeAlignedLabel and check that header before settling on it. The default alignment of left plus vertical centre has to survive the move, because one call site relies on it. The other helpers keep their names, but I still need to search for collisions.

placeControl currently constructs a control with only a parent. I'll let it forward extra constructor arguments ahead of the parent. That way a control like PanelLabel, whose constructor takes fill, border and text colours before the parent, can probably be placed through the same template instead of by hand. Forwarding has to keep the parent last, and existing single-argument calls such as the QCheckBox in the options window must still compile unchanged.

Edge cases are mostly about keeping behaviour identical. fitReadout must keep its early return when the text is unchanged; otherwise every refresh resets the font. sevenSegmentFamily must still register the font only once, and a function-local static in the new source file does that. The main window no longer needs QFontDatabase once the loader moves, so that include goes. Every includer of the old artwork and placement paths needs updating, and the build files must list the moved and new sources. Any other includers besides these two windows still need a look.

A test should pin down what the move could break without anyone noticing. The object names Iload_n, Lbt_n, Lb_n and ImIT/ImEN must still be found with the same geometry and alignment, including the About link at 280,190. The two flag icons should render the same pixels at ratios 1 and 2 as before. A long readout should still shrink, never below the floor, and unchanged text should leave the font alone. A control placed with forwarded arguments should get them along with its parent, name and geometry.